Pascal string conversion is hand-written all over the toolbox and framework code. Window titles, control titles, captions, group boxes and file names each copy the length byte and bytes themselves, with slightly different rules for null pointers and for text over 255 bytes. I want one shared conversion used everywhere, so that these cases behave the same way in every caller and the duplicated byte-twiddling goes away.

In the window code, NewCWindow and SetWTitle build a std::string from the length byte and the bytes that follow it. NewCWindow leaves the title untouched when the pointer is null, and SetWTitle clears it. GetWTitle returns early on a null output buffer, clamps the length to 255, writes the length byte and copies the bytes with memcpy. The control code repeats the same logic, and the framework classes carry their own TextOf helpers. GetNewControl writes title.size() into the length byte without clamping it, so a title over 255 bytes gets a wrapped length byte. I am moving all of this onto PStringToString and StringToPString from MacTextUtils.

The shared helpers have to keep the existing behaviour. PStringToString must return an empty string for a null pointer, because SetWTitle depended on that and NewCWindow now depends on it too, since its null check goes away. StringToPString must clamp at 255 and must ignore a null destination, since GetWTitle and GetControlTitle no longer check for one. A missing record still produces an empty title. The macfs CopyToPascal keeps its capacity by taking a substring before converting. Tests should cover a null source, a null destination, text of exactly 255 bytes and of 256 bytes, and an empty title that round-trips through SetWTitle and GetWTitle.